The Brinkwatch public header does not follow the project's C++ style. The namespace opening brace sits on the same line as the namespace, and the wrapped constructor parameters use a four-space continuation indent. It should be reformatted to match the ROS 2 convention so that style checks pass, with no change in behavior.

Right now the header opens `namespace safe_guardian {` on one line. The two-argument `Brinkwatch` constructor, which takes a `NodeParametersInterface` and a `NodeTopicsInterface`, wraps its parameters with a four-space indent. The ROS 2 style, which the sibling sources are moving to, puts the namespace brace on its own line and uses a two-space continuation indent. The header is out of step with that. It is the public API, so it should match what ament's style tooling expects.

This is whitespace only. The declarations, the deleted copy constructor, the forward declaration of `BrinkwatchImpl` and the include set all stay as they are, so nothing can break at compile or link time. The impl header, the source file and the parameter helper get the same treatment, along with the rclcpp parameter headers. I should still check that no other header in the package keeps the old style. There is no behavior to test. The real check is that the style linter passes and the package still builds.